Each device's property frame builds its page widget by hand: it names it "page", sets the dialog font and sizes it from the page's own dialog-unit size. This copy-paste invites drift between frames. The shared property frame should build that widget once, consistently, for every device.

Today the cellarix and rmc7300 frames each create a bare QWidget, call it "page", give it DialogFont at res::kPageFontPoints, and turn Info().size (cx, cy) into pixels with a DialogUnits built from that font. Cellarix sets this as the minimum size. Rmc7300 sets it as the fixed size. The base class already owns info_ and AddPage, so it is the natural home for a protected helper. The helper takes the font size in points and returns the named, sized widget. The base header then has to include dialog_units.h.

I keep the base helper to a minimum size only, since that is the looser of the two. Rmc7300 can pin its widget with setFixedSize(minimumSize()) and still build its own DialogUnits for the check box geometry. Cellarix drops its include and its using declarations. Rmc7300 drops only the DialogFont using. A test should pin down that the widget is named "page", that its font matches DialogFont for the given points, and that its minimum size equals the dialog-unit conversion of the page's size. For rmc7300, the fixed size must equal that same minimum size.